The timing benchmark for the full check run needs to follow the run's new shape. The run now talks to the portal through a session rather than the browser form, and it keeps a human pace with a pause between lookups. The bench should build against this and still measure only the program's own time, not waiting that the portal's pace imposes.

Right now the bench builds a TBrowser_Form from the messages alone and hands it straight to FullCheckRun. Since FullCheckRun now takes a PortalSession, I wrap the form in a BrowserSession tied to the data folder. The form's constructor now also takes the folder. Both are built once, outside the two rounds, just as the form was before. The first round stores the values and the second compares them, so the same session serves both. I keep reading waitedTime from browserForm.browser(), because the form still owns the browser.

The pause is the harder part. At the start of each run, the run loads it from PortalSettings in the data folder. If I leave the default, every lookup sleeps and the timings would be mostly that pause. I don't want to subtract it afterwards. Instead I write prodleva_s = 0 into the portal section of the credentials settings file, right after saving the bench account. The test helper saveAccount does the same. A check on the bench should confirm that a round's time no longer grows with the number of records by a fixed pause. It should also confirm that both rounds still see the zero pause, since it is read per run.